Unattended key batches have several weaknesses. A device ID that is not valid hex either aborts the whole batch or is read loosely enough to name a different device. A request to end the program, such as a session end or Ctrl-C, does not stop a running batch. A read's data file can be written over the program's own settings and status-log store. Checking each data file against the files to protect is slow for large batches and misses files that do not exist yet. Each bad entry should fail only its own row. The report should still be written, and protected files should never be replaced.

Today `ParseKeyOperations` handles the device ID in two ways. For an entry that is still to be performed, it calls `basUtils::HexString2Ascii` directly, and the comment says a malformed GUID raises and aborts the batch. For an entry already refused, it catches the exception and clears the ID. So one typo in one line stops every other entry. I also read the warning about a stray letter as meaning the conversion does not reject every non-hex character. If so, a mistyped ID could probably resolve to another device's bytes. I want a strict parse that returns a reason. An invalid ID then refuses only its own entry, with an ERROR line of the form "device ID '…' is not valid (…); the operation is not performed.", and its row shows no device. The `op.Data.clear()` for refused entries has to move after the ID check, so that an entry refused there also drops its data. `--single` keeps its meaning.

`PerformKeyOperations` loops over all entries and never checks whether the program was asked to end. I will check `forms::EndRequested()` before each entry and break with an ERROR line that gives how many of the operations are not performed. The skipped entries are simply never run, so they stay FAILED rows. Because the loop breaks rather than throws, the code after it still writes the report.

In `DumpKeyBatchOutput` the protected files live in a vector, and each read walks the whole vector with `std::filesystem::equivalent`. That makes a batch quadratic. It also has a gap. `equivalent` needs both paths to exist, and it reports an error through `ec` when one does not, so a protected path that is not on disk yet never matches. That matters now, because I also want to protect the program's store. The store is replaced by a compacted copy when the program ends, so data written into one of its files would be lost, and the compacted copy may not exist yet. I will add a small `KeptFiles` index. It keys each file by device and inode when `stat` succeeds, which covers hard links and second names. It also keys each file by its `weakly_canonical` path, falling back to `lexically_normal` on error, which covers places that do not exist yet. Both lookups are maps, so a batch stays linear. The store's files come from `clsDbManager::StoreFiles`, using the manager's folder when there is one and the current directory otherwise.

Data file names also have to resolve the same way everywhere. Building `KeyDataFolder + DataFile` as a string and letting each consumer interpret it separately invites mismatches, for example when a name differs only in case from a file on disk. I will use one `fs::FolderNames` for the data folder. It lists the folder at most once, the first time a name is not found exactly. After each successful write I call `Added`, so a later read under another spelling of the same name sees the file this batch just wrote without reading the folder again.

`TextOut` needs a constructor that takes an already-native path, so the file that gets written is exactly the one that was checked. The string constructor delegates to it. The "existed" test switches to `std::filesystem::exists` on that same native path, for the same reason.

Tests should pin down several things. IDs in upper case, lower case, with `0x`, and with `&H` separators are accepted. IDs with a stray letter, `0X`, a dash, an odd number of digits, or no digits are refused with their exact reasons, and the entries after them are still parsed. On a simulated bus, a write with a bad ID leaves no device changed, and the batch's exit code is non-zero. An end request during a run leaves the remaining rows FAILED and the report written. A read aimed at a store file, or at the batch's own inputs through another name, is refused. The existing parse test's expectation for the malformed refused entry changes to an empty device ID.